Deleting a static sound is only tested on small sound files. Above a certain size, the INI engine rewrites the file itself, and nothing checks that path. We need a test proving that deleting a sound from a large file still leaves the numbering gap-free. The last sound must fill the deleted slot, the count must drop by one, and no stale or duplicate sections may remain.

The current StaticSoundDelete tests use small files, such as ten sounds where deleting the first keeps sound ten. Those files stay below the size at which the INI engine takes over writing, so the large-file write path is never exercised by delete. The behaviour I want to pin down is the same as in the small case. The last section moves into the deleted slot, NumStaticSounds decrements, and the old last section disappears. The risk is that the engine's own writer handles section removal or renaming differently, for example by leaving a stale [StaticSound400] or producing a duplicate [StaticSound2].

I'll build 400 sounds with FileWithSounds and assert up front that the text exceeds kIniStoreWriteSize. That guard keeps the test honest if the threshold or the generator changes. Then I'll delete sound 2 and confirm the prompt text. The checks are: NumStaticSounds reads 399; StaticSound2 now carries sound400's resource file and position; StaticSound399 is untouched; no [StaticSound400] header exists; [StaticSound2] appears exactly once. The file should also be exactly nine lines shorter than the CrLf-split original, which I expect is one sound section's worth of lines. That line count is worth confirming against FileWithSounds. Checking the raw line count catches leftover lines that GetINIString lookups would miss. Finally, s.state.StaticSoundCount should be 399, so the in-memory state agrees with the file.